The cloud client accepts whatever the server sends as a finished download. An HTML error page comes back with status 200, or the reply has no length, or more bytes than announced, or a size different from what an earlier HEAD reported. Any of these can end up in place as the database or a song. A connection that trickles a byte now and then also never times out. I want a download to count only when it arrives at exactly its announced size, and the file must never grow past that size. I also want near-dead transfers to give up. One more need: the database should be fetchable without being put in place yet, so the caller can check it before committing.

Today `Download` takes a URL and a target path. It builds the `DownloadTarget` itself and writes every chunk that arrives. `WriteChunk` refreshes `lastActivity` on each chunk, so the only stall rule is "nothing received for `stall`". There is no notion of the size the server promised. `DownloadFile` and `DownloadSong` simply forward to `Download`. Nothing stops a 200 HTML page, a length-less body closed by hangup, or a body that overruns its Content-Length.

I'm giving `DownloadFile` and `DownloadSong` an optional `announcedSize` that defaults to -1, so existing callers keep compiling. The caller passes in the HEAD answer. The size a download has to match is the GET's Content-Length, and it must equal `announcedSize` when both are known. The write callback checks this before writing anything. It refuses chunks when the status is not 2xx, when the reply is an HTML page, when no length is known at all, when the two lengths disagree, or when `bytes` plus the chunk would go past the accepted size. That last check is what keeps the file from growing beyond the announced size. To learn the GET's length and content type I need a header callback that reads Content-Length and Content-Type, and it should probably reset them whenever a new "HTTP/" status line arrives so a redirect's headers don't leak through. For the stall rule, a download now fails when fewer than `minimumRate` bytes per second arrive during a `stall` window. That maps onto curl's low-speed limit, which makes the manual `lastActivity` refresh unnecessary. Probes keep the plain "nothing for `stall`" rule.

To split fetching from placing, `Download` takes a `DownloadTarget&` instead of a path. `DownloadAndPlace` builds the target, downloads, and commits only on success. If the commit fails it reports WriteFailure with the target's error, and an uncommitted target cleans up its temporary name. `DownloadUnplaced` hands the finished temp file back for the caller to verify and commit. Moving the `!file.ok()` check ahead of curl setup reports write problems first. This file also needs to include `download_target.h`, since the type now appears in signatures.

Tests should use the fake server's new misbehaviours: an HTML body, a wrong HEAD length, no length, extra bytes, and an endless body. Each should come back Rejected with nothing left at the target path. A slow trickle below the minimum rate should fail, and a well-behaved download should still land in place.